When a patch sheet is exported from a file, it shows more than the file actually holds. Every patch memory of the file's kind gets a page even if the file has no section for it. A short patch section is padded with values the file never gave. The attribute column appears whenever the file's kind could carry attributes, even if it does not. The export should show only what the file holds, read the same way `check` and `restore` read it, and fail with a clear message when the requested patch is absent. Unit exports should come out as they do now.

Today RunExport does both jobs inline. For a file, it resolves the kind and rejects kinds with no patch part. It then calls ReadDataSet and builds pages from what the kind promises. A one-patch file always becomes a "*" page from data->patches.Current(). Any other patch file goes through addPages, which appends a page for every memory, or for the one chosen with --patch. sheet.attrs, an optional, is filled whenever the kind's sections contain Attributes. rowCells then prints an input token for every output and an attribute for every row whenever the optional is set. So anything the file left out is shown with whatever the data set held by default.

The cause is that the sheet is driven by the file kind, not by what the reader found. The read report already records this per file. patchSections marks which memories have a section, patchValues counts how many entries each one gave, and attributeSection with attributeValues does the same for attributes. `check` and `restore` now read through shared helpers such as ReadUsableFile. Export should use that same path, ReadUsableFile followed by TLoadFile::LayOver, so the three commands agree on what a file holds.

I will split the two sources into unitSheet and fileSheet, leaving RunExport to pick one and write the result. For the file path, a helper builds pages only for memories whose section was found. It also honours --patch, and for a one-patch file it takes only the current patch, labelled "*". Each page carries the number of values found. If no page results, it prints either "%1: パッチのデータがありません" or, when a patch was asked for, "%1: パッチ%2のデータがありません", and returns 1. That is a data error rather than a usage error, so the exit code is not 2. sheet.attrs becomes a plain array paired with attrsHeld. That count is LoadAttrCount for the unit and attributeValues for a file, but only when its attribute section was found, otherwise 0. The HTML writer decides on the attribute column by attrsHeld > 0. I prefer this to keeping the optional plus a separate flag, because a count covers both "absent" and "short".

In rowCells, an output at or beyond page.held gets blank input cells, and a row at or beyond attrsHeld gets a blank attribute. The output channel cells stay. For the unit, addPages still builds two-field pages, so TSheetPage's held count needs a default that means full. I need to check that it defaults to the output count. SheetCsv probably still tests the old optional and needs a look too. The unit path keeps marking patches other than the chosen one as in sync, so only that patch is fetched, and it keeps reporting the firmware.

There are a few edge cases. With --patch on a one-patch file, the usage error stays. An all-patches file that lacks the asked memory now fails with the numbered message instead of printing defaults. An all-data file with patches but no attribute section loses its attribute column. A patch section cut short shows blanks past its last entry rather than default inputs.

Tests should pin these down. A file holding only patch 3 yields exactly one page, numbered 3. Asking that file for --patch 5 prints the numbered message and exits 1. A truncated patch section leaves the trailing input cells empty in both CSV and HTML. An attribute-less all-data file has no attribute column in HTML. A one-patch file gives a single "*" page. A unit export still lists every page with all attributes.